At startup, when another program holds the preferences file locked, the app treats stored data as unreadable. It stops alerts and asks the user to review the data in Settings, though nothing is wrong with the file. It should instead pause alerts with a message saying why, offer no recovery, and start alerts by itself once the file can be read again.

Today `pauseIfStoredDataUnreadable` and `unreadableStoredDataComponents` only check whether a store's read state is unreadable and carries a failure. A lock held past the store's roughly one-second wait probably lands there too, so the user is pushed toward recovery for a file that is fine. I mean to split the two cases. A failure that is transient no longer counts toward the unreadable components, so the recovery list stays empty. A separate busy check covers the three stores after asking each to read again if busy, and also the onboarding flag in defaults. When only busy, the pause uses a different message and arms a single-shot retry. I space the tries 5 seconds apart, because each try can block the main thread for about a second. Restarting the timer only when it is inactive avoids stacking retries.

The test in this file should pin down several things. While `defaults` is set busy, `start()` leaves the scheduler unstarted, the unreadable components list is empty, and `lastError` has the exact busy text. After the lock clears, the scheduler starts once with no further call, within a generous wait. The error then clears and nothing is listed as unreadable.